A downloaded story can contain a symbolic link that points anywhere on the disk, for example to a file beside the story folder or in the user's home. Opening a script or picture by such a name today reads whatever the link points to, so a story can show any file its user may read. A file reached through a link that leads out of the story folder should fail with the path/file access error, saying the name "leads outside the story folder". Links that stay inside the folder, and names that go up with "..\" as the format allows, must keep working.

Today `StoryFolder::Open` maps the script's name to a native path with `Resolve`, throws the file-not-found error if nothing matches, and hands the path to `OpenRegularFile`. That function refuses anything that is not a regular file, but the kernel follows symbolic links while opening. Any component of the path, whether the file itself or a folder on the way, may be a link, and nothing compares where the open file really ended up with the story folder.

I want to check after the open, not before it. Calling `realpath` first and then opening leaves a window in which the link can be changed. Instead I ask about the descriptor itself by reading `/proc/self/fd/N`, which names the file that is actually open. Where there is no `/proc`, I fall back to `realpath` of the opened path. That fallback is the best available, and it is no worse than today. I compare the result against the folder's own real path, with a trailing "/" added to the prefix, so that a sibling folder whose name merely begins with the story folder's name does not count as inside. Resolving the story folder itself matters because the folder may sit behind a link, such as a temp directory. I cache that real path in a mutable `folder_real_` under the existing `mutex_`, because `Open` is const, may be called from several threads, and a chain of jumps opens a script at every step.

Being inside the folder is not the whole rule. The format lets a name go up with "..\", and such a name has to keep reaching the file its text names. So I also accept the case where the real path equals the folder's real path joined with the rest of the native name, normalised purely by its text: "." and empty parts dropped, ".." popping a part. That allows "..\beside.dat" but still refuses "away\secret.txt", where "away" is a link, because the text alone would place that file inside the folder. Natives that do not start with `native_` are not the story's and pass unchecked. If either real path cannot be found, I let the open stand, since nothing can be compared. On failure the error is `err::kPathAccess` with the message "<name> leads outside the story folder", and `fd` closes as the exception unwinds.

The header needs the declaration of `LeadsWhereItsNameDoes`, the new member, and a line in `Open`'s comment. The file needs `<cstdio>` for `snprintf` and `<cstdlib>` for `realpath` and `free`. Anything else that opens story files without going through `Open` probably still needs a look.

The test should build links of every kind. Three must fail with the exact message through all readers: an absolute link to a file outside, a relative link that climbs out, and a linked folder reached as "away\secret.txt". Four must open without error: a link to a file inside, a linked subfolder, "sub\..\real.dat", and "..\" followed by a file beside the folder.